Unset layout style and title locations on a chart item only get their defaults (gradient, top, left) while the item is drawn. Code that needs those values outside drawing has no way to get them. The defaults should be applied the same way wherever an item needs them, not only during drawing.

Today `DrawItem` returns early on a null item. Otherwise, inside `runProtected`, it removes the item's subviews and calls `replaceUnset` on `layoutStyle`, `titleVerticalLocation` and `titleHorizontalLocation`, filling in `ChartLayoutStyleGradient`, `ChartVerticalLocationTop` and `ChartHorizontalLocationLeft`. Then it adds the fill overlay. Because these defaults live inside the draw path, other code cannot reuse them. That probably includes a pass over every item of every series through the new `forEachItem` in the shared header. Copying the three calls into each such place would let the defaults drift apart.

I'll move the three calls into one free function that takes a `ChartItem&`. `DrawItem` keeps its null check and its `runProtected` wrapper and calls the new function on `*item`, so drawing behaves as before. Since `replaceUnset` only fills unset values, calling it twice should be harmless; that needs a check. Callers that hold a shared_ptr must dereference only after their own null check. Tests should pin down two things: an item with unset fields ends up with gradient, top and left, and fields that are already set are left unchanged.